The idle and moving editor-tick benchmarks each end with the same three lines of reporting: the page label, the time in milliseconds, and the repainted-pixels-per-iteration counter. That copy can drift, so a future tweak to the reporting could land in one benchmark and not the other. Both should report through one shared place while producing exactly the same output as today. This fits the wider cleanup of duplicated code.

Right now BM_EditorTickIdle and BM_EditorTickMoving both finish by doing three things. They set the label from pageNames indexed by state.range(0). They call reportMilliseconds(state). They set state.counters["repainted"] to window.repaintedPixels divided by the iteration count as a double. The two copies match word for word. I'll pull them into a small helper, reportTicks, that takes the benchmark state and a const Window reference, and call it from both benchmarks.

The helper has to be defined after pageNames and reportMilliseconds, so it goes right after the page-name table. I'll pass the window by const reference because the helper only reads repaintedPixels after the timing loop has finished. That keeps the loop and the time it measures exactly as they are. The BENCHMARK registrations stay the same, with pages 0 through 5 and microsecond units. So the page index still stays inside the six names.

There is no new logic here, so I won't write a new test. What matters is that both benchmarks still print the same label, time and repainted counter as before.